With the Studio 2005 theme, tabs are drawn the same way the XP and Office 2003 themes draw them. They should instead look like Visual Studio 2005 tabs: slanted. A tab's outline should depend on where it sits among its neighbours, such as whether it is first or next to the selected tab. The selected tab should be white and run into the window body. The other themes' tabs must look exactly as they do now.

Today the base paint manager's DrawTabItem does everything in one body. It draws the frame, deflates the item by 2 to get a content rectangle, then lays out the icon and text and picks the text colour straight from the theme's TabItemColors. If the Studio 2005 manager overrides DrawTabItem to draw a slanted frame, it would have to copy all of that icon and text layout. So I am moving the content part into a protected helper. It takes the content rectangle and the text colour as arguments, and the base DrawTabItem calls it with c.text, so base output stays the same. The override can then paint its own outline and reuse the shared content drawing with whatever colour it wants.

The slant needs to know about neighbours: before or after the selected tab, first, last, first in its group. Only the tab window knows that, and tab windows belong to a later layer. So I am putting a static query in the file that already answers owner questions by class name. Until that layer exists, it treats index 0 as the first tab and also as first in its group, and leaves every other field false. The pointer it gets may be null. The layer that builds tab windows still needs to complete this answer. In the render tests, the existing tab checks must leave out Studio 2005. A new check should pin down the first selected tab: its outline along the top edge, white inside and below where it meets the body, and nothing painted to the left of the item.